When adding a user dictionary fails partway and its files are rolled back, the program does not come back to the dictionary that was open before. It is left on the number picked for the new dictionary, which the restored catalogue does not hold. After any failed add, the previous dictionary should be current again, matching the files on disk.

In `b_dic_addClick` I write the result of `data::f_new_dic_no` into `f.user_dic_no` right away. Only after the name prompt do I construct `UserFileOperation`. The operation records `dic_no_at_start_`, probably from `f.user_dic_no` at construction, and restores it on rollback. So it captures the new, uncommitted number, and a rollback "returns" to a dictionary the catalogue never got. `s_lists_reload` then cannot find that number among the rows.

The smallest fix is to keep the new number in a local. It still seeds the default name "user dictionary N". I assign it to `f.user_dic_no` only after `op.ok()`, so the operation sees the old dictionary as its start. Making the operation take the dictionary number explicitly would also work, but it would change every caller for one ordering mistake. If the operation cannot start, `user_dic_no` is never touched. I'll add a comment so nobody moves the assignment back. A test should inject a failure at each step of adding a dictionary. It should then check that the previously current dictionary is selected and that no problems are reported.